Once a log is in the history, changing the settings that shape its analysis does nothing to what the history holds of it. Those settings are whether NPC battles count, the NPC list, the player's name, and the skill and item lists. Re-importing identical bytes is skipped, so the history and the window's battle list can disagree. The player's corrections are tied to a battle's number, so when battles appear or vanish they land on the wrong ones. The history should follow the current settings, corrections should stay on their battles, and the whole history should be re-analysable in one go.

Today `ImportLogFile` looks only at the bytes. When `check.SameBytes` holds, it returns an empty analysis and nothing is analysed, whatever the NPC check, the player's name or the lists say. `ImportLoadedLog` prepares the loaded log with `PrepareLog(AnalysedLogOf(app), 0, kMaxBattles)` and records nothing about the settings behind it. `StoreSelectedCorrections` writes, for each selected row, `b + 1` as the battle's number along with the record's whole `Class` and its `Tally.CountMark`. So a correction is keyed by position in the battle list, and it stores every field, even the ones the player never touched.

Both faults have the same root. The analysis depends on settings, but the history stores no trace of which settings produced it. Turning NPC battles on turns two battles into three and shifts every number after the new one, so a correction made against number 2 then belongs to a different opponent. The same-bytes shortcut hides this, because the log is never analysed again. And after `TakeImport` the window still shows the fresh analysis, without the corrections the store keeps for that log.

I'll record the settings with the analysis. A helper builds the prepared log and sets `prepared.Shaping` from `AnalysisShaping(app.Lists, app.UserName, app.NpcCheck)`. Both the loaded-log import and `ImportLogFile` go through it, so no import path can leave the shaping out. The same-bytes shortcut then also needs `check.KnownShaping == shaping`. When the shaping differs, the store analyses the log again and replaces its battles. The outcome enum probably gains a value for that. Corrections get keyed by `record.FirstLine`, because where a battle starts in the file does not depend on any setting. The number does. Matching by opponent would be another choice, but two battles can share an opponent, and line position is exact. `StoreSelectedCorrections` also takes the `BattleCorrection` the command made, so only the changed fields are kept. A correction to size alone then does not freeze the type or the NPC flag against a later re-analysis. Callers of that function must pass the change, and I still need to check them all. The store likely needs a way to carry older number-keyed corrections across, and I should look at that.

After `TakeImport`, the stored corrections go over the loaded analysis. I read them for `CurrentLogId` and map them by first line. Each correction applies to the record that starts on that line. In active mode its `CountMark` is dropped, since the mode moves the marks itself. The row's label is replaced while its selection and `FocusRow` are kept. Battles the list has no row for still take the correction but are not relabelled, and tallies are refreshed only if something changed. If the store is missing or no log is current, nothing happens. A store error gets reported. In the background import, the checkpoint condition currently names `Imported` and `Grown`. It becomes "anything but `Unchanged` or `Error`", so a re-analysed log is copied into the file too.

For a bulk pass, a function walks `store.Logs` and builds each path from `Folder` and `FileName`, then runs `ImportLogFile` on it. The progress callback can stop the pass. A file that is no longer there is reported with a null result and left alone. It is not searched for elsewhere, and the history keeps what it holds of it.

The test should walk one log through a series of setting changes. Some steps are met first by an import, expecting `Reanalysed`, and some by the window's load, after which the import is `Unchanged`. Each step checks the battle count, that the logs table keeps one row, and that the window's labels equal the history's rows. A second test should mix NPC and player battles with distinct opponents. It then checks that corrections stay on their opponents while the battle set grows and shrinks.